The stop test for piece downloads covers four moments: while the first answer is awaited, while a connection is being added, while pieces flow, and while one connection is stalled. It never stops the download when only the final piece is still outstanding. That moment matters because the download is almost done, and a stop there must still end every connection promptly instead of waiting for the last piece. The test should cover it too.

AStopEndsEveryConnectionAtAnyMoment loops over cases. Each case has a simulated server config and a number of requests to wait for, requestsBeforeStop. Before stopping, the test polls simclient::requests(kPath) until the count reaches that number or a 15000 ms deadline passes. It then sleeps 500 ms and asserts the download has not already returned. For a "last piece awaited" case, a request count is the wrong trigger. How many requests come before the last piece depends on how the pieces are split across connections, so counting would be fragile. I want a server config with size 8388608, a fast rate, and stall_from at 8126464 with stall_hold 20, so the final range stalls. The condition I wait on should be that some request's range starts with "bytes=8126464-", meaning the last piece has actually been asked for.

I'll turn the wait condition into a lambda, `reached`. When requestsBeforeStop is positive it keeps the existing count check. When it is zero it scans the recorded ranges for that prefix using compare(0, 14, ...). Giving the new case 0 means the existing cases keep their behaviour unchanged. If 8126464 is not the true start of the last piece under the project's piece size, the wait simply runs until the deadline, and the assertion on `returned` should expose that only if the download finished early. I should check the piece size in the downloader to confirm the offset. The stall_hold of 20 has to keep the last piece pending through the 500 ms settle sleep and until the stop. I'll also extend the comment above the test to list the new moment.